The test that checks a replacement notices a difference anywhere in the file spells out the same replace-and-check steps twice: once for each changed byte position and once for identical contents. The identical case never checks that the file holds the expected bytes afterwards, so a broken commit there would go unnoticed. Because each step is a fatal assertion, the first failure also ends the whole test and hides the remaining sizes and positions. I want one shared sequence that checks the resulting contents in every case and reports every failing case.

Today `ADifferenceAnywhereIsSeen` loops over sizes around `FileReplacement::kCompareChunk` and over several differing positions. For each case it writes `old` to A.DMP, then runs `begin`, `write`, `prepare`, `unchanged` and `commit`. Only the changed cases compare the file with the new bytes afterwards. The closing same-contents case repeats the sequence with `old` but skips the `readFile` check. That gap matters, since an unchanged file is exactly where an implementation might take a shortcut on commit. The copies also invite drift: the two blocks already differ.

I'll move the sequence into a local lambda that takes the old contents and the new bytes. It performs the replacement, checks that A.DMP ends up holding the new bytes, and returns what `unchanged()` reported. Each caller then states its expectation as `EXPECT_FALSE` or `EXPECT_TRUE` on the result. Because the lambda returns a bool, gtest's `ASSERT_*` macros can't go inside it, since they need a void-returning function. So the steps become `EXPECT_TRUE`. A void helper with an out-parameter would keep the fatal assertions, but it reads worse. Non-fatal checks let every size and position report on its own. If `begin` fails, the later calls probably fail noisily too, and that is acceptable in a test.

The `SCOPED_TRACE` labels stay in the loop bodies. Since the lambda is called within their scope, its failures still carry the size and position. The test should still cover differences at the first byte, on both sides of the chunk edge and at the last byte, across sizes just under, at and over one chunk and beyond two. It should also confirm the file contents after commit for the identical case too.